Reading a file today works only from a path: each read opens the file itself, so code that has already opened a file and looked at it cannot then read that same open file. Reading by path again risks getting bytes from a different file, or from one that changed in between. I want to be able to read an already-open file in chunks or in full. A full read should fail when the file's size changes while it is read, so that what is read is what was looked at.

Right now the open-file interface lives inside the save code's `savesteps` namespace, and the handle- and descriptor-backed implementations sit next to it on the save side. The read side has only path-taking entry points, `readFileInChunks` and `readFileBytes`. I want reading to work on an open file, so I'm taking `OpenFile` out into a header of its own. `HandleFile` and `DescriptorFile` move into the per-platform headers, which lets both the read and save code use them. The save code then names `OpenFile` without the namespace prefix. The bodies that were inline on Windows, along with `writeToHandle`, need a home in a source file. `syncFile` gets declared next to `DescriptorFile`.

On the read side I'm splitting the path work from the reading. `systemPath` and an open-to-read step produce an open file, or report NoFile or Failed. `readInChunks` then streams any open file. `readFileInChunks` becomes open, check the opened size against `kMaxFileBytes`, report it through `sized`, and stream. `readInChunks` counts the bytes as they arrive because the file may grow, and it fails once the total reaches `tooLarge`. Since that check comes after `consume`, the caller has already received the chunk that crossed the limit.

`readWhole` passes the opened size plus one as the limit, so a file that grew stops early. Afterwards it fails with "It changed while it was read" when there are more bytes than the opened size, or when a complete read has fewer. On any failure it clears the bytes. Tests should cover an exact-size read, an empty file (any byte fails it), a file that grows during the read, one that shrinks, a read error partway through, and the too-large boundary.